The settings panel on the right side of the main window looks unfinished next to the rest of the window. It has no panel background or frame. Its "Настройки" caption looks like any other label. The session/total counter box is not set apart from the rows around it, and the little ↺ reset marks look like plain text rather than something you can click. The panel should match the look now used by the top bar, result panel and typing area, with a clear caption, a framed counter block and reset links that react to hover.

SettingsPanel sets object names such as "Panel3", "settingsCaption" and "RzPanel4", sets tooltips and text, and positions its children. Nothing in this file gives those widgets a look. The other panels are moving to shared helpers in app/Style.h: DecoratePanel, SetTextLook, SetFontLook and the colours namespace. They also drop the stylesheet hooks, such as WA_StyledBackground and the "link" property on ClickableLabel. Once those hooks are gone, whatever styled this panel by object name probably stops reaching it, so the panel needs its look set in code like its siblings.

I'm following the pattern from TopBar, ResultPanel and TypingArea rather than adding stylesheet rules keyed on object names. The object names stay because other code may still look them up. The steps are:
- Include app/Style.h.
- Decorate the panel itself and give it colours::kText as its base text colour.
- Make the caption a bold 15-point heading in colours::kHeading.
- Decorate counterBox_ with an explicit light blue-grey fill, colours::kLightFrame and a value of 4, which I take to be a corner radius.
- Give each ↺ reset label setLinkColours(colours::kFaint, colours::kHover), so it reads as quiet until hovered. TopBar uses the same call for its links, with colours::kLink in place of colours::kFaint.

Things to check: the caption's new 15-point bold font must still fit inside the fixed 150×24 geometry. SetTextLook on the panel probably cascades to the child labels, so the number labels should be checked for colour. A test, or a visual check, should confirm that the reset labels still emit countersReset with the right session flag and that the counter box fill is painted.